The scan, search, recover and create-image progress windows each carry their own copy of the logic that makes Escape and the window's close command ask the user before stopping the work. The four copies should be merged so that all of these windows behave the same way without duplicated code.

Right now CScanProcessWnd, CSearchProcessWnd, CRecoverProcessWnd and CCreateImageProcessWnd each override MessageHandler and OnSysCommand. On WM_KEYDOWN with VK_ESCAPE they call AskToStop and set handled. For SC_CLOSE they call AskToStop, set handled and return 0. Any other system command goes to CPopUpWnd::OnSysCommand. The four copies are the same apart from their comments, so a fix made in one would have to be repeated by hand in the others. I'm moving this behaviour into a shared base, CStoppablePopUpWnd in ui/windows/stoppable_pop_up_wnd.h. Each window derives from it instead of CPopUpWnd and marks its private AskToStop as override. I prefer a base class to a free helper because the hooks are already virtual overrides, so a virtual AskToStop is the natural seam.

The base has to keep the same semantics. Escape calls AskToStop, is marked handled and still returns 0. SC_CLOSE must never fall through to the default close. All other commands go to CPopUpWnd. CCreateImageProcessWnd also inherits privately from disk::ImageProgressWindow, and I should check that it has no clashing names. A test should send Escape and SC_CLOSE to each window and confirm that the stop question appears and the window stays open. It should also confirm that other system commands still reach CPopUpWnd.